When a table in the program's sistema folder is missing or damaged, the warning from CapturarEntradaEdificio names the table by its internal program-folder name (such as "\sistema\Conductor.amp"), not by the real path of the file on disk. The user should see the path as the system writes it, so they can find and fix the file. A table that comes from a custom table source should still give its error as it is.

Right now CapturarEntradaEdificio builds a FuenteTablas, either the one passed in or TablasDelPrograma(programa), and calls CargarTablasMotorDe and LeerTablaResistencias on it. Any ErrorArchivo from those readers goes straight to the caller. The readers name a table by its name in the program folder, such as "\sistema\Conductor.amp", which is not a path the user can look up. I plan to wrap both reads in a try block and pass the error through EnCarpetaPrograma(x, programa), which rewrites the error to name the file's real path. I only do this when the tables came from TablasDelPrograma. If the caller supplied its own `tablas`, the error is rethrown untouched, because its names need not match a real folder. I declare EnCarpetaPrograma next to CargarTablasMotor and adjust that function's comment to say that CargarTablasMotor reports paths the same way. Errors that name some other file come back unchanged.

The existing test only checks that a missing resistance table throws ErrorArchivo. I'll extend it to check the full message, which is a reason followed by ": " and ruta.string(). It should cover three cases: a missing resistance table, a truncated one ("3\r\n", which is missing its header lines), and a missing conductor table, which comes from CargarTablasMotorDe and not from the resistance reader. Each case restores the file's original bytes afterwards so the cases stay independent.